The off-screen painting in `MainGraphics::Paint` creates two memory device contexts and a canvas bitmap, then frees each by hand at the end. Any exit before those last lines would leak GDI objects, and a long-running window that repaints often can run out of its GDI quota. Painting should always release what it creates, in an order GDI accepts, without changing what is drawn.

Right now `Paint` calls `CreateCompatibleDC` twice and `CreateCompatibleBitmap` once. It selects the canvas into `dc`, draws through `source`, blits to `target`, and then runs `DeleteDC(source)`, restores `oldCanvas`, runs `DeleteObject(canvas)` and `DeleteDC(dc)`. That cleanup only happens if control reaches the end. I want it tied to scope with owning wrappers from the platform GDI header, which fits how file, process and module handles elsewhere are moving to `UniqueFile`, `UniqueHandle` and `UniqueModule`. I'll use `UniqueGdiObject` for the bitmap and `ScratchDc` for each memory context, keeping raw `dc` and `source` locals so the drawing code stays as it is.

Order matters. A bitmap should not be deleted while it is still selected into a DC, so I declare `canvas` before `canvasDc`. Locals are destroyed in reverse order, so both DCs go before the bitmap, even on a path that skips the explicit restore of `oldCanvas`. I still restore `oldCanvas` at the end on the normal path. `CreateCompatibleBitmap` can return null, so the wrapper probably needs to accept an empty value; that is worth checking in the header. A useful test paints several times and checks that the process's GDI object count, for example from `GetGuiResources`, does not grow.